The title-screen resource load test confirms that starting a new game creates a single active "Player" profile. It does not check where that player begins. A new game should start at the first stage, level, number and cycle, and the test should catch a start anywhere else.

Right now ExpectTitleScreenAfter runs a start script and then checks gameInfo. It checks that the player count is one when a game was started, that "Player" exists, and that activePlayerName was switched. After that it clears the profiles and restores the previous active name. None of this looks at the player's progress fields. A start script that sets up the profile but leaves stage, level, number or cycle wrong, or uninitialised, would still pass. I think this probably needs fixing alongside code elsewhere that initialises a fresh PlayerInfo.

I'll add the new checks in a new if (game) branch, before the cleanup clears the profiles, so the record is still there to read. I'll fetch the profile by name with GetPlayerInfo("Player"), since isPlayerExist has already been asserted. Each of stage, level, number and cycle should equal 1. When no game was started there is no player, so nothing is checked in that case. I should still look at whether any start script deliberately begins past the first stage, since that script would now fail.